Membership tests on the binary search trees (set membership, and the work done by intersect and contains) always walk all the way down to a leaf, even when the key was already met higher up. On large trees that last stretch of the descent is where cache misses pile up, so these checks are slower than they need to be. I want membership answered as early as the tree's structure allows, with exactly the same results as today.

Today every membership check goes through lookup: it calls locate to reach a leaf, then compares k against that leaf's key with order. intersect drops each of its leaves for which other.lookup answers nil, contains walks the other tree's leaf ring calling lookup, and set::member compares lookup against nullptr. In this tree the inner nodes are routers, and every router key is the key of a leaf that is still present. So if k equals a router's key on the way down, the answer is already known to be yes, and the remaining descent only costs memory traffic near the leaves, where misses are most likely. Changing lookup itself is not an option, because callers need the leaf, not a yes/no answer. So I add a separate member that stops early, built like locate_with: a template on the comparator, dispatched on key_type_id so that int and double keys get the inlined clib_word_order and every other type falls back to cmp.

The descent starts at sentinel.left. It answers false for an empty tree, and it goes on while the node has no routing pointer, which marks the inner nodes. At a leaf it makes the same final equality test that lookup makes. intersect, contains and set::member then switch to the new check, and I declare it next to lookup. Tests should pin down that the result always agrees with lookup != nil: for keys that sit in routers, keys found only at leaves, absent keys below, between and above the stored ones, a single-leaf tree, an empty tree, and keys of a custom type. They should also check that intersect and contains give the same results as before.